In the compact layout the tabs of the tab control are narrow, and the style draws the captions with wide side margins and elides them, so a caption such as "General" is cut short with an ellipsis. Users cannot read which page a tab leads to. The full caption should appear whenever it can fit within the tab's width, keeping only a small inset from the edges. The tab shapes should look the same as they do now, and the current tab should still sit visually above its neighbours.

At present TabControl sets its tab bar to Qt::ElideRight, and EvenTabBar only overrides tabSizeHint and minimumTabSizeHint so that the tabs share the width evenly. The captions are laid out by the style, which reserves generous horizontal margins inside each tab. In the narrow compact layout there is too little room left for a short word like "General", so the style elides it. Changing only the elide mode to Qt::ElideNone would still leave those same margins, and the text would probably get clipped rather than show in full. So I take over painting in EvenTabBar. For each tab I fill a QStyleOptionTab with initStyleOption and let the style draw CE_TabBarTabShape, which keeps the native look. Then I draw the caption myself with drawItemText into the tab rectangle inset by two pixels on each side, centred, honouring mnemonics, with the enabled state and WindowText role from the option. I paint the tabs that are not current first and the current one last, so its shape overlaps the others, as the style normally does. If currentIndex() is negative, nothing is drawn on top.

Drawing the text myself drops any icons or the style's own text colour for the selected tab. That seems acceptable, but it needs checking against how the tabs are actually used. The elide mode becomes Qt::ElideNone, so the text passed to the painter is never shortened. A test should render the compact layout and check that "General" appears without an ellipsis, and that the selected tab is drawn on top of its neighbours.